The words that name a remission type are typed out in several places: the parser's table of types, the "trabalho, estudo, exame, leitura ou remidos" hint in its error message, and elsewhere in the command-line code. Each copy can drift from the others. A word could then be accepted but not listed in the hint, or listed but not accepted. I want one definition of these words, kept with the event definitions in core, so that the parser, its error message and the rest of the CLI always agree. Adding or renaming a remission option should then mean editing one place.

Right now the remission parser has its own table, kTiposDeRemicao, with literal words paired with TTipoDeRemicao values. LerTipoDeRemicao hands LerPalavra a hand-written list of the same words for the error text. The event parser and the JSON output seem to carry further copies. Core already describes each kind of event through TTipoDoEvento<T>::Opcoes, and each option there has a Nome. That is the place the words should live, so the parser should take its words from those options and not from literals of its own.

I keep the table of pairs, because LerPalavra expects pairs of word and value, and I fill in each word from kOpcoesDaRemicao[i].Nome by index. This ties the order of the options in core to the enum order I pair them with, and no check catches a wrong order. A static_assert on equal size catches only an option added or dropped without updating this table. I could build the table from the options by mapping each option to an enum value, but the options carry no enum, so matching by position is the simplest link. Whoever edits the event options needs to keep that order. Probably a test should pin each word to its enum value.

The error hint comes from a small Quais helper that joins the words with ", " and puts " ou " before the last. That gives the same form as the old literal for five words, and it also behaves sensibly for one or two. LerPalavra takes a const char*, so I build the string once in a function-local static and pass c_str(). Its lifetime covers every call. The event parser in the other file reads the same options and builds its own list from the options of every kind of event, falta's among them, so the two messages stay in step.

Tests should pin three things. First, that each of the five words still parses to its type. Second, that an unknown word produces exactly "trabalho, estudo, exame, leitura ou remidos" in the message, as long as the option names in core are those words, which still needs a look. Third, that the event error lists the remission words followed by "ou falta".